Writing the file tags at the end of an encode depends on process-wide state. The settings, the ID3 tag record and the histogram switch are globals: the command-line parser writes into them and the tag writer reads them back. Because of this, every test has to reload defaults and reset the globals, and a second parse silently overwrites the first. I want each run, and each parse in a test, to own its settings and tag record, and the tag writer to act only on the records it is handed. Its observable behaviour and error messages should stay as they are.

Today `write_file_tags()` takes no arguments. It reads `settings.write_vbr_tag`, `settings.out_path` and `settings.vbr_quality` from the global settings. It reads `id3_tag.enabled` and builds and appends the global `id3_tag`. The tests follow the same pattern: they call `load_default_settings()`, poke fields into `settings`, and `id3_reset(&id3_tag)` before each call. The third test even has to force `id3_tag.enabled = 0` in case an earlier test left it on, which is exactly the coupling I want gone. The options tests also show `parse` returning the settings, the tag and the histogram flag as records it owns, and the entry holding the tag in a per-run struct. So the tag writer has to take those records explicitly.

The plan is to give `write_file_tags` a `const encoder_settings*` and an `id3_record*`. The tag record stays mutable because `id3_build` fills it before `id3_append`. The settings pointer is read-only. I considered keeping the globals and adding a reset helper, but that still leaves two parses fighting over one record. It also would not fit the parser now writing into caller-supplied records. The Xing state stays in `the_encoder.xing`, so the lost-positions test still sets that global. That part of the encoder is outside this step.

In the tests, `load_default_settings()` now hands back a pointer, so I copy the defaults into a local `encoder_settings` and value-initialise a local `id3_record`. The lost-positions test only needs `out_path` and `write_vbr_tag`, so a zeroed `encoder_settings s{}` is enough there. Its zeroed `id3_record` keeps the tag branch off without any explicit assignment. The death test reuses `s` and `id3` for its second `EXPECT_EXIT`. That is fine because the first exit happens in a child process, but I reset `write_vbr_tag` and `enabled` explicitly so each branch is exercised on its own. Beyond this file, the header declaration, the entry's call site and the parser all change with it. I still need to check that every include of the tag writer's header now sees `id3_record`, since the implementation stops including the options and tag headers.

The tests should pin down the unchanged behaviour through the new interface. A 417-byte file gains exactly 128 bytes, with "TAG" at offset 417. A failed ID3 append and a failed VBR header write each exit with status 2 and their quoted-path messages. Lost frame positions print the out-of-memory warning, fail the header write, and leave the file's 417 bytes untouched.